The wide SIMD paths (AVX2/FMA and AVX-512) of the advance kernel can only keep or zero lanes by mask. They have no way to merge two vectors lane by lane. When only some lanes need updated values, the others must keep their old values. Small grids should also be benchmarked to show the cost of partial-vector work.

Both wide backends now have keepLanes, which zeroes every lane outside the mask. They also have needing, which returns a lane bitmask of lanes that are not less than a threshold. What I lack is the natural partner to needing: take the recomputed value only in the flagged lanes and leave the rest untouched. With only keepLanes, I have to combine two masked vectors by hand, which costs extra instructions. That is fragile if a zeroed lane is meaningful. So I'm adding pickLanes(v, from, lanes), which returns from where the lane bit is set and v elsewhere.

On AVX2 I build it from _mm256_blendv_pd with the existing laneMask, since blendv selects by each lane's sign bit. On AVX-512 I use _mm512_mask_mov_pd with the same __mmask8 cast that keepLanes uses, so the bit meaning matches across levels. The SSE2 level probably needs an equivalent and still needs a look. Tests should check every lane mask against a scalar select. The benchmark gains n=6 to exercise small, partially filled vectors.